Counting file types during a scan is slower than it should be. Each file's extension is looked up by name in the table. The only shortcut today is reusing the entry of the previous file when the extension matches. On a real drive with thousands of extensions in no particular order, most files miss that shortcut and pay the full string look-up. Counting should stay cheap for mixed extensions. Totals, the case-insensitivity of extensions, the slot cap and the behaviour of copies must all stay exactly as they are.

Today TFileTypeTable::Add takes the extension from FileExtension. If it matches lastExt_ byte for byte, it adds to last_. Otherwise it lower-cases the extension into key_, hashes it and looks it up in the unordered_map types_. Once the table holds slots_ entries it marks the hash and counts the file as turned away. The cache is only one entry deep, and it compares the name as written, so even "A" then "a" misses. On a scan with extensions in random order, nearly every file goes the slow way.

I will put an open-addressing index in front of types_. An extension of up to 16 bytes, lower-cased and zero-padded, packs into two 64-bit words. Names contain no zero byte, so the packing is unique. One multiply-hash probe, or a few more, then finds the entry. Longer extensions, and extensions not yet indexed, fall back to the map lookup, which I split out as Find; it returns null when it turns a file away. Pointers into types_ stay valid because its nodes never move. The index grows to keep at most half its slots in use. A copy must not inherit pointers into the original's map, so operator= clears the index, and the header comment needs to say that a copy builds its own index.

The test should mix extension lengths from 1 to 17 bytes, so some sit on each side of the packing limit. They should come in pairs that differ only in the last byte, so the last packed byte matters, and be written in random case. With the pairs the test has 34 kinds, so the slot threshold for the exact-top check becomes 34. It should also copy a merged table, add the same extension in different case to the copy and to the original, and check that both Finish results agree.